The colour-map code mixes two spellings. Types, values and comments already say "Colour" (Colour, MapColour, MakeColour, "colour" in comments), but the colour-map header, the map-kind enum, the level-colour functions and the options field all say "Color". Readers and callers have to remember which spelling each name uses, and grep for one spelling misses half the code. I want the colour-map API spelled "Colour" everywhere, including the header name, the enum, the level-colour functions and the contour option field. Behaviour and the colours produced stay exactly the same.

In this file the contour band fill includes the colour-map header by its "Color" name. It takes a ColorMapKind in BandFiller's constructor and in both entry points, FillTriangleBands and DrawContourFill, where the parameter is named colorMap. A comment on colours_ also refers to LevelColor. Everything around it already uses Colour: the colours_ vector, ArgbOf(colour), FillPolygonPixels' colour argument. So the file reads with two spellings side by side, and the cause is just that the colour-map module was named with the American spelling while the rest of the code went British.

The fix is a pure rename, and I want it to be total rather than adding aliases. A typedef like using ColorMapKind = ColourMapKind, or a forwarding header at the old path, would keep old callers compiling. But it would leave both spellings alive indefinitely, which is exactly the problem. Callers of this module should all be in the project, so I rename the header file itself and the enum ColourMapKind. I also rename LevelColour and LevelColourExact, and the options field contour.colourMap. Parameter names follow (colourMap). Function bodies change only in the spelling of names, so band selection, the NodePixels caching, the threaded path and LevelPalette's single/exact decision all behave identically.

Beyond this file, the moved colour-map source and its header need the new names. So do the header declaring DrawContourFill and FillTriangleBands, including the parameter names there, and the tests that call DrawContourFill, LegendBands, LevelPalette and LevelColour. Anything else that includes the old header path or names ColorMapKind, LevelColor or colorMap needs a look too. That probably includes the legend code, the options struct, and whatever reads or writes the colour-map option. One edge: if the option field's name is used as a key in saved settings or a file format, renaming the C++ member must not change that key. I need to check how options are persisted before touching it. Comments mentioning the old names, like the one on colours_, should be updated so grep finds only one spelling. Stray "color" words in Qt APIs (QColor) stay as they are; they are not ours.

For tests, the existing ones are the guard. The legend-versus-picture band colours, the half-pixel tiling check, and the LevelPalette exactness cases with their bit-for-bit comparison against LevelColour should pass unchanged apart from spelling. That shows the rename altered no output. A grep for "ColorMap" and "LevelColor" across the tree coming up empty is a useful extra check that no old spelling survives.